Whole-file writes land on a background thread, and callers that read a result get the wrong answer. Copying a game file reports success before the copy has landed, so a script that backs up a save sees true even when the disk was full. A save whose result matters cannot learn whether it landed either. Pending writes are tracked by case-folded name, so two names that differ only by case, which can be two separate files, get mixed up. Failure reports give the game path rather than the file on disk. A failure reported into the log can also hang a writer that is waiting on the failed file.

Today WriteWholeFileAtomic queues the bytes and returns without waiting for the disk. The state is a map from "native folder + folded name" to a PendingName record, and a lookup waits until that name's writes have landed. A newer write of the same name replaces a queued one that has not started yet. A failure is reported afterwards, and the report gives the game path, for example "save\b.save". That fire-and-forget design suits the game thread's ordinary saves. It does not suit a caller whose return value is read. CopyGameFile goes through the same path, so it returns true before anything is on the disk, and a flush that fails later (a full disk) never reaches the script that asked.

The keying is the second problem. Folding case before looking up the pending write assumes one file per folded name, and on a case-sensitive disk that assumption is false. I want the pending map keyed by the native path of the file a name resolves to, resolved as if no pending write existed. Each entry also keeps its folder, its on-disk name, and the folded keys a lookup can reach it by, because a file that only a queued write will create is not in the listing yet. To fill those keys, AddDiskName becomes DiskNameKeys, which returns the keys (the Shift-JIS fold, plus the raw fold when the two differ) so the listing and the pending entry share one definition. Once writes are keyed by the real file, the report can name the file as it is on disk, and I'll update the documentation to say so.

For callers that need an answer, I'll add a waiting variant of the whole-file write rather than make every write synchronous, which would stall the game thread on every save. The variant queues behind earlier writes, blocks until its own write has finished, and returns true only if the file then holds its bytes under its name. I could have added a separate blocking path, but that would bypass the ordering that later reads depend on. Instead the write carries a shared outcome that the writer thread fills in. That write must never be replaced by a later one, or the waiter would be told about bytes that were not its own. So while the last write is awaited, the entry's replaceable slot stays empty. CopyGameFile uses the waiting variant, and CSaveStream::SaveFile gains a landing mode so a save can choose it.

Reporting order needs care. The reporter writes into the log, and the log's writer may itself be blocked on the file that just failed, so the report could hang behind its own waiter. The writer thread should first release everyone waiting on that file (readers and the awaiting writer) and report afterwards. FinishPendingWrites should wait until that report has been made, not only until the flush. OpenAppendingFile should stay as it is and never wait on pending whole-file writes; I'll document that a log opened meanwhile is whatever file is there now.

For observability, GetPendingWriteCounts gains a count of writers waiting for their own write. Tests can then wait on that count, just as they already wait on readersWaiting.

Tests should pin down several things. A failure report comes only after a blocked read has returned the old content. A failed copy returns false, leaves no file and is reported once with the on-disk path, while a good copy returns true with its bytes already on disk. An awaited write lands with its own bytes even behind a busy queue. The existing flush-failure test's expected message changes to the native path.